Two tests in the pages-in-window suite are too weak to catch the regressions they are meant to guard against. The PEQ graph drag test moves the mouse after release and never checks anything about it, so a graph that stays "grabbed" after the button is let go could still pass. The flat-dialog link test links only the first two outputs and checks just two neighbouring boxes, so a dialog that mishandles links further along the row could pass too. Both tests should state the intended behaviour directly and fail if it breaks.

In the drag test, the editor gets a press, a move of 30 pixels and a release on the graph. Then a further move of 30 pixels is sent, with a comment saying the drag is over. Nothing checks what that extra move did. The single expected edit may be caught anyway, depending on when the editor emits edits, but the test never says whether the drag state was cleared. I would rather ask the editor directly with `editor().isDragging()`. If that accessor does not exist yet, it still needs adding. The failure message should say the handles are drawn as let go, since that is what a user would see. The stray move then serves no purpose and can go. The expected edit and the Frequency box text checks stay as they are.

In the flat-dialog test, outputs 0 and 1 share a link mask, box 1 is clicked, and only boxes 0 and 2 are read. A bug that ticks every channel below the clicked one, or that reads mask bits from the wrong offset, could still leave those two boxes right. I will move the group to outputs 2 and 3, using `OutputBit(2) | OutputBit(3)`, and click box 3. Then I will collect every output box up to `kOutputCount` after the GEQ's box 0, and compare the whole vector. The expectation is that only 2 and 3 are ticked, with the channels on both sides clear. The vector I expect has six output entries, so this assumes `kOutputCount` is 6; that needs a quick look.

The GEQ half keeps `geq_link` set, and clicking its box 1 should still tick box 0. After the dialog is accepted I still expect six edits. I keep that count unchanged, on the probable assumption that it does not depend on which outputs are linked.